Editing an order's invoiced/paid state from the order details window writes back every date and flag of the order. If another PC has since changed, say, the completion of that order, this edit silently undoes that change. An invoice edit should store only the invoicing state. If storing fails, the window should keep showing what is actually stored and tell the user why.

Today EditInvoices applies the dialog's choices to the loaded TOrder through ApplyInvoiceFlags. If anything changed, it calls UpdateOrderInformation, which writes the creation and completion dates and flags along with the invoicing ones. Those other values come from a copy read earlier, so they can overwrite newer values from another PC. On failure, the in-memory order also keeps the new flags, and the window then shows values the database does not hold. I will call StoreOrderInformation with TOrderFlags::Invoicing, so the update carries only OrderInvoiced, OrderPaid and their two dates. Before applying the choices, I snapshot those four fields.

StoreOrderInformation throws DbError instead of showing its own message. On a throw, I restore the snapshot. I let ReportCollision deal with conflicts it recognises. For anything else, I log the error with LogDbError and show the generic "Error updating Order Information" message. RefreshDetails runs only after a successful store. Other callers keep the All default; I should check whether the completion edit wants Completion in the same way. A test should check that an invoice edit leaves OrderCompleted and OrderCompletionDate untouched in the row, and that a failing store leaves the order's invoicing fields as they were.